The job menu builder does not match the project's automatic formatter. The brace list in its return statement is wrapped and aligned differently from what the formatter produces. I want the file brought in line with the formatter so a formatting check passes and future edits don't show up as unrelated whitespace noise. Nothing about how the menu behaves should change.

`JobMenuItems` returns a `JobMenuState` built from six `Named` entries: Open, Rename, Cut, Copy, Paste and Delete. All of them take `selected` except Paste, which takes `pasted`. Today the brace list opens on the `return` line, and the entries are padded by hand into pairs. That layout is not what the formatter emits, so running it rewrites this block. Other files are being rewrapped in the same sweep: one `EXPECT_THROW` now fits on a single line, and one `std::make_unique` call gets broken across two. So this looks like a tree-wide formatter pass rather than a local style choice.

The fix is to accept the formatter's layout instead of hand-tuning the alignment again. The brace stays on the `return` line, the entries move to the lines below it in the same pairs, and the padding between columns is adjusted. The labels, their trailing spaces, the order of the items and the `pasted` logic all stay byte-for-byte the same. It is purely whitespace, so no new test is needed. The existing menu tests should pass unchanged, and the main thing to confirm is that rerunning the formatter leaves the file as it is.